The reconstruct command's error messages are hard to act on. When a matrix or data file is truncated or malformed, the message says only what went wrong ("Input past end of file") and not where in the file. A data file that holds titles but no records is not reported as such: the run goes on toward calibration, which cannot find a range. And when the matrix's range cannot be used with a record, the failure seems to be pinned on the record rather than the matrix. Each failure should name the right file, say where the problem is when that is known, and reject record-less data files plainly.

Today `matrixProblem` and `dataProblem` build their text from `failure.what()` alone. A truncated matrix comes out as "not a valid Corvane file: Input past end of file", with nothing to find the spot by. `RuntimeFailure` now carries an optional place, such as a line and record, and `placedMessage` puts it before the message when the reader set one. So the invalid-data and default branches of both functions should use `placedMessage` instead of `what()`. The existing test for a half-written matrix then expects text like "line 124, matrix row 108 of 201: Input past end of file". The subscript-out-of-range branch of `dataProblem` keeps its fixed wording. The file-error branch still goes through `readProblem`, which now ends in `placedMessage` too.

In the reconstruction step, `importData` can succeed on a file that has only titles. The window draws nothing, so `dataSeries.lastIndex` stays below zero, and the later matrix import and calibration have no range to work with. I want to catch this right after the data import and fail with "not a valid data file: no records" before the matrix is touched. Reading `window().dataSeries` needs the main window's declarations, so the file has to include `ui/MainWindow.h`. I check `lastIndex < 0.0f` because that is the clearest sign in the window's state that nothing was drawn.

The other fix is about blame. When `importMatrix` returns a problem with a non-empty message, the code now calls `failed(*problem, {})`. That probably reports against the record. But the record has already been drawn by then, so a range the window rejects is a fault of the matrix's axis. I'll report it with `m_report.fail(m_options.matrix, shownProblem(*problem))` and return false. That matches how the branch just below already reports matrix failures against the matrix. `shownProblem` adds the subject and the failure text when there is one.

Last, `identityOf` is now a shared `fileIdentity` next to `BatchReport`, because the table commands need the same idea through `sameFile`. The local copy should go, and the claim map for outputs should call `fileIdentity`. The behaviour stays the same: an absolute, lexically normal path. Tests should pin three things. The matrix-truncation message should carry its place. A titles-only data file should fail with the new message and write no output. A matrix whose range the window rejects should fail under the matrix's name, not the record's.